On the very first start, the program opens its main window with no dictionary at all, and the user has nothing to search until they find the dictionary generation menu. The wanted behaviour is that it fetches the postal code data before the window is built, or builds a small sample if the download fails. It should then tell the user what happened and how to get the real data later, so a fresh install is usable at once.

ProgramEntry builds TfrmZLMR straight from TheSession(), so a missing dictionary is found only by the window itself. Getting the dictionaries has to happen before that construction, so the window opens on whatever was fetched. I take the session's folder, or the program folder when the session's folder is empty. The fetch itself, with its own progress box, a connect timeout and an opt-out variable, sits in a new first_start unit beside this one. The download's cancel button only works if messages keep flowing while the server is silent, which is what the new download test checks.

Timing of the notice depends on the outcome. When nothing could be built, I show it before the window, because the window then gives its own advice about the missing dictionary. When a sample or a partial set was built, the notice is about that window, so I post it with QTimer::singleShot(0) after show(), capturing the outcome by value.